Undo and redo of model edits overwrite columns that were written outside the undo log after the logged step. For example, an element is renamed and then moved up past a sibling, which swaps order numbers directly through the engine, or a unit's File is rewritten quietly. Undoing or redoing the rename then writes back the whole old row. That restores stale order numbers, which can leave two siblings sharing one, and it loses the File. A replay should restore only what the logged change itself altered and leave every other column as it currently is.

The write wrapper in MemDbUpdate fetches the stored row and asks MemDbRecordChanged whether anything differs. That function walks the table's columns and compares ints by memcmp and strings by content. It answers only yes or no. On yes, the whole old row goes to UndoLog::Push as a flat image. The replay then calls UpdateRecord with that logged image, so every column of the row is rewritten. Columns changed since then outside the log are clobbered. These include SN swapped by Move Up through the engine directly and File set under UndoLog::Quiet. Removes and inserts carry the same risk. Redoing a remove logs the stale image, so the later undo reinserts old SN and File.

The fix is to know which columns an update touched. I will turn the per-column comparison into a function that returns a mask of changed columns, MemDbChangedColumns, with the mask type MemDbColumns coming from a shared header. MemDbRecordChanged then reduces to checking that the mask is nonzero, so existing callers keep working. MemDbUpdate computes the mask from stored versus new, returns 0 when it is empty as before, and passes it to Push. Insert and remove pass 0. Push gains the parameter, and UndoRecord stores it. Another option would be to snapshot current values at replay time and merge guesses. That cannot tell a logged change from an unlogged one, and the mask records exactly what the user's step wrote.

On the replay side, an update must write back only the masked columns from the logged image onto the row as it now stands. Before doing so, it logs the current row with the same mask for the opposite direction. When a replay removes a row, it should log the row as fetched then, falling back to the logged image only if the fetch fails. That way the reinsert keeps the SN and File written outside the log. Inserts still push the logged image.

The coalescing rule also changes. A second update in the same group may currently be skipped because an earlier record already holds the pre-group row. It can only be skipped if the earlier record's mask covers every column the new update changes. Otherwise those extra columns may have been written outside the log in between and need their own record. I still need to check how Push compares masks for that case. I also need to confirm that the mask is wide enough for the widest table.

A test should log a step on X, either a rename or an insert. It then moves X past Y outside the log, gives X a File quietly, and renames Y as a logged step. Undoing and redoing both steps should leave SN values distinct and as the move set them, with X's File kept. Both the rename and insert variants need covering, because the insert path goes through the remove-then-reinsert logging.